Direction texts and ending brackets do not treat slurs consistently. Some callers count a slur's pieces as ink and some skip them. A slur's end can be placed somewhere other than where it is drawn, and a slur can be reshaped to make room. The wanted outcome is that a slur stays exactly as drawn and always counts as ink. Texts and brackets should then move clear of it in the same way everywhere, which makes placement predictable.

Today the header offers two ways around slurs. `noteGlyphBoxes` takes a `slurs` flag, true by default, that adds the pieces of the measure's `slurInk`. `inkWithMarksUnder` takes an optional `slurEnd` that replaces the default lift of `slurEndLift * size` when reckoning what stands under an ending's bracket. Both exist only so that a slur could be treated as placed somewhere else, or left out while its shape was still undecided. I am dropping the reshaping of slurs and the separate per-slur record. `finishSegment` will append a slur's pieces straight into `looseInkBoxes`, so `noteGlyphBoxes` picks them up through its loop over loose ink. With that, the flag has nothing left to control, and a slur's end is always where it is drawn, so the override has no value but the default. I am removing both parameters rather than leaving them as dead options.

In this file, the declarations and the comment on `InkUnder` change to match. `arc` in `inkWithMarksUnder` becomes the fixed lift. Callers elsewhere that pass `slurEnd` or `slurs` need a look. A call that passes `slurEnd` alone would now have it taken as `tuplets`, possibly without a compile error. Tests should show that a text beside a slur moves clear of it, that slur pieces are counted only once, and that bracket heights over slurred notes use the drawn end.